When a controller goes silent or its port disappears mid-transfer, the JSON event stream holds a step "begin" with no matching "end", and then the summary line. A reader that pairs begins with ends waits forever. Before the summary, any unfinished step should close with the result "interrupted".

Today RunEvents::StepBegin records the step and file and emits a "begin" step event. StepEnd emits the "end" event with ResultName(result). Summary emits the components and is documented as always the controller's last line. Nothing tracks whether a begun step ever got its end. So if the run aborts between begin and end, the stream just stops that step and jumps to the summary. I'll track an open step with a flag that StepBegin sets and ending clears. Summary checks the flag and closes the step first. To avoid duplicating the end-event construction, I'll split out a private helper that takes the result as a string. StepEnd passes ResultName(result), and Summary passes "interrupted". That string isn't a TransferResult, which is why the helper takes a plain const char*. Because step_ and file_ are still set from the last begin, the synthesized end names the right component. If no step is open, Summary behaves as before. The header comment on Summary should describe this. A test should begin a step, send progress, then call Summary, and expect four lines. The third line must be an "end" for that component with result "interrupted", and the summary must come last.